When exporting to XLS fails, the operator sees raw storage text such as "StgCreateDocFile error -2147287038" and has no idea what went wrong or which file was involved. The message should name the file and say in plain Russian what happened, for example a missing folder or a full disk. The storage's own text and code should stay available as detail for diagnosis.

Right now SaveToFile throws a different XlsError for each StorageResult stage. Each one holds the storage's wording and result code. Only the kWrite stage mentions the file name, and none of them says what actually went wrong. StorageResult also carries an errno in r.err, and FileWriteReason already turns such a value into a plain reason, and the PDF path will use it too. I'll reuse it here so both outputs describe the same failure the same way. I'll give XlsError a second, optional detail argument rather than appending the code to the text. That keeps the main message clean and still gives the dialog something to show as detail.

In the switch, each stage builds its detail string and breaks instead of throwing. After the switch I throw once with "Не удалось записать файл %1: %2". When r.err is 0 there is no errno to interpret, so I fall back to "ошибка при составлении книги". I need to check whether StgCreateDocFile on a missing folder or on a directory path sets r.err. The writer tests expect "нет такой папки" and "это папка, а не файл" for those cases. Tests should cover EACCES and EROFS on creation, ENOSPC on write, and the RLIMIT_FSIZE case. Each should check the exact text and detail, and that no partial file is left behind. The export-window test needs the same update, plus a check that the dialog's detail field is filled.